Today the program reads its arguments only from argv. On Windows the command line its starter wrote is not consulted, and on Linux the process layer passes it on. Arguments should come from that original command line when it exists and fall back to argv otherwise, with the executable's own file name known too.

Principale currently calls LeggiArgomenti(argc, argv, errore). The parser therefore only ever sees argv as the C runtime split it. The host-paths layer now exposes two things. RigaDiComando gives the command line exactly as the starter wrote it: GetCommandLineW on Windows, and on Linux the environment variable named by VariabileRigaDiComando from posix/Processi.h. It returns nullopt when the starter said nothing. NomeEseguibile gives the executable's file name. On Linux that is the part of /proc/self/exe after the last slash.

In Principale I need to include platform/PercorsiHost.h and pass both values into LeggiArgomenti. The parser can then tokenise the raw line itself. It probably strips or checks the leading program name against NomeEseguibile, and it falls back to argv when the optional is empty. LeggiArgomenti's signature and body change elsewhere, and that still needs a look. Tests should pin down three things: a raw line is preferred over argv, argv is used when there is no line, and the program-name handling still works when the name appears quoted or with a path.